The test sources include their support headers by bare name, such as "TestMain.h", and the platform headers as "core/..." or "ui/...". Each file depends on include search paths being set just right. Includes should be spelled from the project root, so every header's location is unambiguous and consistent with "common/..." and "editor/...".

Right now this test file includes EditorUnderTest.h, FaultyRecordFile.h, RecordingMessageBoxes.h, ScenarioBuilder.h and TestMain.h by bare name. That works only because some include directory points straight at the test support folder. Common/Cp1250.h is already written from the root. The other test and bench files mix styles in the same way: bare support headers, and "core/" or "ui/" for what lives under platform. I will spell everything as "tests/support/..." and "platform/core/...", "platform/ui/...", "platform/media/...". Each path then says where its header lives, and a bare name can no longer pick up a same-named header from another directory.

After the rename, the includes get sorted alphabetically, so the support headers move below the common, editor, platform and player ones. The build's include directories probably still need a look: the root has to be on the path, and the old support and platform entries can go once nothing relies on them. The test is simply that every test and the bench build and run unchanged.